When the JACK server is running but busy, opening a client sometimes fails with only a generic failure status. The driver gives up on the first failure, and the whole session then quietly falls back to wave-out output. A busy server should get a couple more tries before the driver reports failure. A missing server, or a refusal that states its cause, should still fail right away.

Right now the driver calls jack_client_open once, with JackNoStartServer, and adds JackServerName when a server name is set. If that returns null, it writes "cannot connect to the JACK server (status 0x…)" and fails. A busy server that drops a client whose handshake reply came late reports nothing beyond JackFailure and perhaps JackServerError. The driver then fails, the session probably lands on wave-out, and the slow-drive test's UsesWaveOut assertion breaks with no hint why.

I will wrap the open in a loop bounded by a class constant of 3 attempts, with a 100 ms sleep between tries. An attempt counts as "busy" only when the status has no bits set other than JackFailure and JackServerError. A status that carries any other cause, such as one saying the server is missing, stops the loop at once. So does a non-null client or the last attempt. I will not retry on every failure, because a server that is simply absent should not add delay. The existing error message still applies once the loop gives up. I need to include thread and chrono. To help debug the test, the server helper's ReadLog becomes public, and the slow-drive test prints it when the wave-out assertion fails. That makes the server's own reason for refusing visible in the test output.